Several CLI test files each keep their own identical copy of the helpers that build a linked test level and that strip placement fields from a file's JSON report. These copies drift apart and have to be fixed in many places. Each helper should be defined once in the shared pack fixtures so all tests use the same one.

This test file defines its own WithoutPlacement in its anonymous namespace. The function erases "file", "file_size", "header_file_size", "crc32" and "header_crc32", erases "offset" from every stream, and erases chunk 0's "compressed_size". The edit tests carry a byte-for-byte copy of it, and only the comment above each copy differs. Three pack-related tests likewise each define Linked. One of those copies has no default for Music, and the other two default it to empty. The shared PackFixtures header is the natural home for both helpers, since TLevel already lives there.

I will declare both helpers in that header and give Music a default of {}. This keeps the callers that pass three arguments working. The header should include only nlohmann/json_fwd.hpp so that users who don't need JSON stay light. The full json.hpp include goes in the .cpp. Each test then drops its local copy and adds a using-declaration. The behaviour should stay the same, so the existing tests themselves will show that nothing changed.